Picking up an object does nothing visible: the object just appears in the inventory strip, and the caller hears at once that it has arrived and been shown. Objects should fly from the pointer into the first slot with a particle effect, and then their name should show over the slot for a while. The HUD also needs the hint bottle and the hint selection dialog, which can be opened, refreshed and used. The skip-puzzle meter should fill, and a skip should be offered only when no dialog or scenario bubble covers it. These are core feedback and help features players rely on.

The visible HUD state treats every pick-up as instant. `objectsInFlight()` always returns 0, `isInFlight()` always returns false, and the `PlayAddInventoryObjectFx` handler only checks that the object is carried. It then calls `onObjectArrived` and `onArrivalShown` on the listener back to back and redraws the strip. `finished()` only deals with the slot fade sets. The reaction list stops at `HideInsetHud`, so the state has no way to answer the hint selection events. The skip meter keeps `skipActive` and `skipProgress` but has no widths to draw with.

For the flight, I keep one record per flying object: the flyer sprite, its motion set, a carrier node, an optional index into the particle pool, and the listener. I index it twice: by object, so `isInFlight` and `objectsInFlight` can answer and `shownCount` keeps the slot empty until landing, and by motion set, so the fallback branch in `finished()` can find the flight and land it. That branch fires for any set that is not a fade set. Sharing the record through `shared_ptr` keeps both maps consistent. I considered counting flights with a flag on the strip instead, but `shownCount` already asks per object, so a map keyed by object fits better.

The particle effect comes from a fixed pool of five reusable components, so a burst of pick-ups does not create particle systems each time. A pool index is optional because the pool can run dry, and then the flight goes ahead without particles. A finished carrier is not torn down inside the `finished` callback. I park it in a list and free it at the start of the next update, which is probably the safer moment. The name tooltips live in an array of eight records. Each holds its tooltip through `shared_ptr` so this header can stay with a forward declaration of `Tooltip`. The listener gets `onArrivalShown` when its tooltip ends, not when the object lands. Each tooltip is placed over the slot that currently shows the object, which means any slot while the strip is open or moving, else slot 1.

The hint selection needs a layout read from its config file, and that read is repeated when the file reloads, next to the existing drag-delay reload. Some widget names occur more than once, so I look them up below a named parent. While the dialog is open it owns the cursor's overlay flag, so the destructor must clear that flag if the dialog is still open. The destructor must also release the pick-up effect, because the state can die mid-flight. A veil sprite over the bottle shows its state each update. The skip meter reads its bar and position widths once. `canSkipPuzzle` refuses while the dialog or a scenario text message or hint description is shown.

Other parts have to change along with this. The reaction vector grows from 23 to 26 entries. The old immediate `PlayAddInventoryObjectFx` handler and the stub `isInFlight` go away. The absolute-position helper should probably move to a shared widget-position header, so flights and tooltips can place themselves against widgets the same way. The constructor and the update step gain the new calls in a deliberate order: dying particles are freed first, and tooltips are stepped after the strip animation.

Tests should pin several things down. `objectsInFlight` rises on a pick-up and falls back to zero when the motion finishes, and the strip does not count the flying object until then. The listener hears arrival at landing and "shown" only when the tooltip ends. Pool records go busy and come back free. Destroying the state mid-flight or with the dialog open leaves nothing busy and clears the overlay flag. Reloading the config updates the hint layout, and no skip is offered while the dialog is open.